When a bitmap is both re-encoded and repacked, the two jobs run one after the other on the same thread. With a large bitmap this can hold the whole movie up while other cores sit idle. The two jobs are independent, so for large bitmaps the repack should run at the same time as the re-encode when a core is free. Small bitmaps should keep running sequentially, since handing their work to another thread costs more than it saves. The final choice between the results must not change.

Right now `run` calls `reencode(in)` first whenever the input is lossy or `forcejpeg` is set. After that it calls `repacklossless` or `repackjpeg` if `tryrepack` holds. It keeps the repacked body only when that body is smaller than `bodyasread`. The two calls share nothing except the read-only input. Each writes to its own output: `r` for the re-encode, `body` and `code` for the repack. So running them together needs no locking, as long as the repack's results are written only by the repack and read only after it has finished.

I'll move the repack, together with its size check against `bodyasread`, into a lambda that sets `repacked`. When both jobs apply and width times height reaches the threshold, I hand that lambda to a `Twork` and then call `reencode` on the current thread. After that I call `finish()` before anything reads `repacked`, `body` or `code`. I compute the pixel count as `int64_t` so large dimensions don't overflow. The threshold equals `ksmallpicture` numerically, but it means something different, so it gets its own constant. Below the threshold, or when only one job applies, the code runs sequentially in the same order as before.

The job should be urgent. It is part of a piece that is already running, so if it sits at the back of the pool queue, the writer would wait on work queued after it. That is why `Twork` gains an `urgent` flag that pushes to the front of the queue. I also need to check that `finish()` runs the function inline if no worker has picked it up, or waits if one is running. Tests should show that the chosen output is identical whether or not the work is split, for lossless plus `forcejpeg` and for DefineBitsJPEG3, on both sides of the threshold.